Dynamic-block and solid-history object records currently decode to nothing. The AcDbBlockAngularConstraintParameterEntity entity always falls through as an unknown entity. These records should be decoded into their structured data so their contents are available. A body that doesn't fit the expected layout should still stay an unknown entity, with no failure reported.

The dynamic-block and solid-history readers are stubs that return std::nullopt, so their records never decode. The new record readers will read many counted lists: a count that has already passed a count guard, followed by that many items. Each list needs the same handling. Storage is reserved only for as many items as the main stream can hold at some minimum bit size per item, and the loop stops at the first message on the record's streams. I already have reserve_items and more_items for this. I'll put them together in one helper, read_counted_list, templated on the element type and a read_one callable, so no reader writes the loop out by hand. The helper returns what it read before stopping. The caller then checks the reader's error state rather than getting a partial list back as if it were complete.

The class-chain stubs then forward to the new dynamic_block record functions. The class-named entity arm also gets a case for AcDbBlockAngularConstraintParameterEntity: it returns false when the payload is absent, so the record falls back to the unknown-entity arm. A test should decode a full angular-constraint body and check the nested name, the handle, the point, the texts, the value and the flag. It should also check that a truncated body yields an UnknownEntity with the DXF name.